Reading a file by path should only ever read a regular file. Today, a path naming a named pipe, a device such as /dev/zero, or a link to either can make the read hang waiting for a writer or never end. Such paths should be refused at once with the usual "Cannot open file" error, while links to regular files still read normally.

The read helpers, ReadFileBytes and LoadLines, open whatever the path names and read to the end, failing with EFOpenError only when the open itself fails. A FIFO blocks the open until a writer appears and then blocks the read until that writer closes. /dev/zero never reaches an end, and /dev/null reads as an empty file instead of being refused. The fix belongs in the reading code: after following links, check that the target is a regular file and otherwise throw the same EFOpenError. A plain stat before opening would still leave a pipe swapped in afterwards able to block the open. So probably open without blocking and check the kind of the opened descriptor, which the writer side also seems to do now for pipes and devices.

The test makes a FIFO and a link to it, and checks that a link to a regular file still reads "x". For /dev/null, the pipe, the link to the pipe and /dev/zero, it checks that each read throws at once with exactly "Cannot open file \"path\"". It also checks that the pipe is still there afterward. That test needs mkfifo, so sys/stat.h gets included.